The app layer has its own UTF-8 to UTF-16 helper, `app::win32::Wide`. It duplicates the platform layer's `Widen`, which currently lives among unrelated Win32 utilities. The app and UI code should share one conversion owned by the platform layer. That gives one rule for invalid bytes and one place to fix it.

Today the tray app includes "app/win32/wide.h" twice. The first include also brings in <windows.h> before commctrl, objbase and ole2. The code calls `Wide(lock.busy)` when the data folder is locked. Meanwhile `platform::win32::Widen` and `Narrow` are declared in the general Win32 utility header. Their comment says bad UTF-8 and unpaired surrogates become U+FFFD. So there are two conversions, and whether they agree on invalid bytes still needs a look. I'm moving `Widen`/`Narrow` into their own platform header. The utility header includes it, so its current users keep compiling. The app callers (tray app, console output, box sink, main, tray window) switch to `platform::win32::Widen`.

The catch is that the old app header also pulled in <windows.h>. Each file that relied on it now has to include <windows.h> itself, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded so earlier definitions don't clash. In the tray app, <windows.h> must still come before commctrl and ole2. A test should check that `Widen` turns invalid UTF-8 into U+FFFD and round-trips ordinary text.